The camera, helicopter, motion smoothing, texture and graphics-file tests have grown case tables with several entries that pin down the same behaviour twice, plus some follow-up steps that repeat what an earlier check already proves. That makes the suite slower to read and costlier to keep in step when the behaviour legitimately moves. I want each of these tests cut back to the cases that each guard a distinct rule, with overlapping pairs merged where one case can carry both. No rule that is guarded today should lose its only check by accident.

I'll start with the tables. In Camera.LookTargetRules there are two "straight above" entries, one unlowered and one lowered, both with the eye a millimetre off the vertical. The near-vertical handling is the interesting part, and lowering is already covered on its own by the "0.08 rad lower" case. So one entry can carry both: above, not following, lowered, expecting set(0.0f, 0.001f, 1.1736f). I rename it to say both things so a failure still explains itself. The 2e-4f tolerance stays as it is.

In Helicopter.AttitudeMatrixSendsBodyAxesToNoseAndUp, the nose along +Y with Z up is just the unit-X case turned a quarter about the vertical. The banked case, nose (0.6, 0.8, 0) with a tilted up vector, already tests a nose that is not on an axis. So I drop the +Y row and keep the identity-like row and the banked row.

MotionSmoothing.CarriesTheLatestStepForwardAtMostOneStep has six times. The rule is: linear inside the step, clamped at one step, and no earlier than the start. 10.05 pins the start and 10.075 pins the midpoint. 10.30 pins the clamp, and 9.90 pins the floor. The 10.06 point adds nothing beyond the midpoint. 10.10 sits exactly at the boundary and gives the same result as 10.30 under the clamp, so it can go too. The comment on the x and heading formulas stays true for the four that remain.

For StartBackgroundResolution I keep three rows. The first is preferHigh with a 4096 texture limit, giving 3. The second is preferHigh with 2048, which keeps 1. The last has no high preference, which keeps the current 2. The 16384 preferHigh row repeats the 4096 one. The false/16384/current-1 row is a weaker form of the current-2 row, because returning current is only visible when current is not 1. The maxTexture 0 row is dropped as well. That does give up a direct check that an unknown limit does not pick 3, and I accept it knowingly, not by oversight.

The graphics-file test needs more care. Today it checks SkinPathForGeometry directly, and it checks heliSkinImage.width after the load. It also copies small.x to other.x to show that the skin stays when none sits beside the file. Finally it loads missing.x and compares the "1: Unable to open file" message. I want the test to load small.x with its bmp and check the batch count, the reload flag, the swapped red-first pixel and the shadow circle. Then it loads the truncated named.x, which also has no bmp beside it, and expects false, MeshErrorBrace and zero batches. Only after that does it check that the skin width is still 8. That shifts the "skin stays" check from a successful load without a skin to a failed one. It also leaves the path helper and the missing-file message covered only indirectly. Whether those two need their own checks elsewhere still needs a look before I drop them here.

Nothing outside the tests changes. What the trimmed suite must still pin down is this: the near-vertical look target when lowered, and attitude for an axis nose and a banked nose. It must cover smoothing at the start, the midpoint, the clamp and the floor, the three background-resolution outcomes, and that a bad geometry file leaves no batches and keeps the existing skin.